A data set whose text the XML layer refuses for its shape, for example a huge run of empty elements, currently shows up as an ordinary load with no rows. Users cannot tell a hostile or oversized reply from one that is genuinely empty. Such a reply should be reported as an error instead. The row walk should also stop copying every column's text and parsing from a separate copy of the input.

Today ReadDataSetRows takes a string_view and calls loadXml on a fresh XmlDocument. Any failure, including a refusal for shape, leaves parseErrorCode non-zero, and the walk returns without a row. The caller ends up with an empty result whether the text was malformed, empty, or rejected as too costly. I want the text to be parsed where it is instead. So the function takes a std::string by value and moves it into loadXmlInPlace with XmlTextRuns::FirstInElement. When that fails and refusedForShape() is true, it throws RuntimeError 7 with the parse error reason. Text that is merely not well-formed still gives no rows. Because the text now lives in the document, DataSetColumn::text becomes a string_view. Columns whose text is joined from several runs need storage of their own in the walk. A deque keeps those strings from moving while the row grows. A leading text run kept in the Table element has to appear as a first "#text" column so the rows match the node-per-text reading. readOrderRecords changes its signature the same way, and other callers probably need a look too.

In the test, the helper rowsOf takes a std::string and moves it through. The new test builds a Root holding 500,000 empty b elements and expects a RuntimeError numbered 7, not a silent empty result. A test that runs to the end without any throw fails explicitly with "no refusal".